Tables in text converted from HTML have no "|---|" separator row, so split_units treats their header row as an ordinary row. The column names become a useless unit on their own, and data rows get no column names. When such a table opens with plausible column names, its cells should be labelled by them.

Today UnitBuilder takes a table row as header_ only when the next line is a table separator. Otherwise every non-separator row goes to table_unit with whatever header_ holds. For HTML-derived text with blank lines between rows, the opening "|package |popcon |description |" row becomes a unit of its own, "package; popcon; description", which answers nothing. The data rows after it come out without names.

I'll track whether the last non-blank line was a table row, so blank lines between rows don't end the table. On a table's first row without a separator, I'll accept it as the header only if it looks like column names: at least two non-empty cells, each short, at most three words, and no digits. That keeps a row like "0022 |-rw-r--r--" as data. I also have to clear header_ when a new table opens with a data row, or the previous table's columns would leak onto it. The test should pin all of these cases: named cells in the first table, plain prose between the tables, and the second table's row left unnamed.